A practice window is coming that lets a pupil work a long division on screen, step by step. Today the working model gives no way to tell which quotient digit each working line belongs to. Without that, the window cannot reveal products, differences and bring-downs in the order they are written.

LongDivision already sets down its working as lines, each with a kind (Product, difference, Remainder) and a lastDigit column, plus a list of steps, each with its own lastDigit. Nothing maps a line back to a step. The practice window needs that mapping to show the working in the order a pupil writes it. I could store a step index on each line while `of` builds them, but a lookup by column keeps the model unchanged. Working from the columns also keeps the figure, the answers and the practice window reading one model.

A product sits under its own quotient digit, so I match its lastDigit directly. A difference ends one column further right, so I look for the step at lastDigit − 1. With a quotient digit 0 that match lands on the later step, which is right, since the difference only appears once another digit is down. The final remainder, and any line with no match, go to the last step. An empty step list gives 0. A test should pin down 8765 / 43 line by line, including the 0 digit case and the remainder.